The minute schedules misbehave when the recorder's handler is held up. If a job that yields to pending events keeps it busy for a couple of minutes, the Schedule events queued meanwhile arrive in one burst, and the minute's schedule must still run only once. If EseguiSchedule fails, for example with "Nessun record corrente", and the user leaves the error box open, the exports for the following minutes must still be written. Each scheduled minute should produce its output exactly once, and one failure or slow minute must not swallow or duplicate the minutes after it.

The minute tick ends up calling EseguiSchedule through the hook on main, which tests can replace with setEseguiSchedule. Anything that spins the event loop inside that handler lets new ticks through. That includes a long job that yields to events and the message box shown for a failure. The delivery of those ticks is probably where things go wrong. Ticks delivered re-entrantly, or dumped in a burst afterwards, can run the same minute's schedule more than once. A box left open can hold everything back until it closes, and by then minutes 10:22 and 10:23 are gone.

The timer-level behaviour comes first. Ticks that arrive while a handler is busy should be held and delivered in order once it returns, never inside it. A failure that escapes the handler should end at the tick and be reported only after the tick has returned, and the ticks should go on. The TimerSync tests pin this down: nesting depth stays at 1, and the AppError box appears after the tick.

I would rather not put a "busy" flag in the schedule code that drops ticks. That would silently lose the minutes the box covered. Deduplicating only by the last minute that ran would hide a double delivery without fixing the ordering. Holding the ticks and reporting errors after the tick keeps every minute and runs each one once.

At this level I want two scenario tests. In the first, one schedule is set for 10:23. The handler's first call pushes the clock to 10:23:02, so the held events come in one burst. Then I advance to 10:24:10 and expect stato to hold a single entry and the page "Consumi energetici" PDF for 10.23 to exist. In the second, there are schedules at 10:21, 10:22 and 10:23. The executor throws AppError 3021 before 10:22. The box stays open while the clock moves to 10:23:30. I expect the box to open exactly once, with one message that starts with "Errore nella Procedura EseguiSchedule". The only CSVs should be those for 10.22 and 10.23. These tests need AppError.h and std::exchange from utility. A failure that escapes the handler reaching the box at all is probably the same after-the-tick reporting, and that still needs a look.